A child window that asks to open at a size larger than the MDI area can still end up partly outside the visible viewport. Plain child windows should always open fully inside the area. Only viewers that truly need more room should make the area scroll. The layout behaviour should also not depend on the area having a particular object name.

Right now the test for opening children accepts two outcomes for a subwindow resized to 2000×1500 and shown. If its minimum size fits the viewport, the geometry must lie inside `area.viewport()->rect()`. Otherwise it only has to sit at the viewport's top-left with a scrollbar visible. That fallback is too loose. A plain subwindow has to be clamped into the viewport, so the test should make one unconditional claim: `viewport()->rect()` contains `sub->geometry()`, with `SizeName` in the failure message. The scrolling case stays covered by the viewer opened afterwards, once the area is shrunk to 300×200.

The other test gives the `QMdiArea` the object name "area". The fitting logic probably locates the area by name today. I want it to work on any `QMdiArea`, so I drop that name from the test to prove the lookup no longer relies on it. I still need to check how the production code finds the area and how it decides between clamping and scrolling. The strict assertion only holds if clamping runs whenever the minimum size fits.